InputVoicing's per-sample processing is too expensive. Today it band-limits the whole block in separate passes. The detector band-pass is a general-purpose JUCE filter. The inner loop also tests which stages are enabled and which section orders are in use on every sample. The voicing runs on every block, so this cost adds up. It should get noticeably cheaper for both built-in voicings, in mono and stereo, with identical output and no change to the public prepare/process interface.

Right now process() calls highPass.process and lowPass.process over the whole block. Then it loops per sample through the shelf, the bells, the dynamic band and the detector, with runtime checks for hasLowShelf and hasBand4. The detector uses juce::dsp::StateVariableTPTFilter, which is configured through prepare, setType, setCutoffFrequency and setResonance. That is more machinery than a fixed band-pass needs, and it keeps juce_dsp in this header. I plan to swap it for a small TptBandPass with a single setup(sampleRate, hz, q).

The loop goes into a private template, run<Layout, stereo>, so the stage flags and section orders become compile-time constants. Line1 is order-3 high-pass, order-2 low-pass, low shelf, no fourth band. Line2 is order-4 high-pass, order-2 low-pass, no shelf, fourth band. Any other combination falls back to a general instantiation rather than being rejected.

The member state gets copied into locals so the compiler knows it cannot alias the audio. The gain computation needs a per-chunk buffer, so I'm adding a fixed scratch array of 256 floats. Blocks longer than that must be processed in pieces.

Mono runs carry silence in the second lane and must write back only channel 0's state. The processor's MADERA detector also moves to TptBandPass. Tests should check that output matches the old path for both voicings, for mono and stereo, and for blocks longer than the scratch length.